A saved last-result file with extra content after its end is still accepted today. Trailing garbage, or a "theResultFor" owner entry that is not a proper non-empty string, gets ignored or read anyway. Such damaged files should be rejected so a corrupted result is never trusted.

Right now parseLastResult checks the angles. Then, if the stream is not at its end, it reads one more pair. It takes that pair as the owner only when the key is "theResultFor". Any other key is quietly skipped. A non-string or empty value still goes through toText, and whatever comes after that pair is never looked at. So a file with trailing garbage still parses as a valid result. I want the part after the end to be strict. Nothing may follow except a single "theResultFor" pair, whose value is of kind String and is not empty, and the stream must be at its end after it. Anything else returns nullopt. I read owner.value.text directly instead of using toText, so an unquoted or numeric value cannot slip through as text.

The test adds two cases to the list of bad inputs. The first is a whole file with a garbage pair appended. The second is a valid lastResultBytes output followed by an extra "theResultFor" entry, where a second owner line must fail. Valid files with or without the owner line should still parse.